The friend-link extraction has its block markers and link patterns fixed in code. When Taobao or Paipai change their shop-page markup, no links come out until the code is rebuilt. The markers and patterns should be settable per marketplace, with today's behaviour as the default. Separately, some blocks are hostile, such as 32 MiB of repeated "http://" or links with no closing tag. On these a plain pattern search runs for minutes. It should finish within about two seconds and return exactly the same links.

Today extract_friend_links takes only the page, the shop address and the FriendLinkSites. It cuts the block with the kPaipai/kTaobao start and end markers and builds the link pattern from the site names through paipai_link_pattern or taobao_link_pattern. None of these can be overridden. I'll add a small struct that holds the six values. Its markers default to the existing constants, and a default_friend_link_rules(sites) fills in the two patterns, since those depend on the site names. The rules go into a new overload. The old signature stays as a wrapper over the defaults, so current callers and tests keep working. The UI job gets a rules member, and the page check should probably pass it through. How the rules get set from outside still needs a look. The contract is that capture group 1 is the address and group 2 the text; the header comment should state it.

For speed I'll change find_friend_links rather than the patterns, so that user-supplied patterns benefit too. When a pattern begins with fixed text, the regex is tried only at places where that text occurs. It is also tried only while the pattern's later fixed pieces still appear further on. Once one is missing, no later match is possible and the scan stops. Case-insensitivity, non-overlapping order and the rule that a match error keeps earlier links must all carry over. A randomized test should compare it against a plain boost sregex_iterator search over mixed-case, truncated and GBK pieces. The benchmark covers the hostile blocks.